The same loop, copying a damaged rectangle of a frame into another pixel buffer row by row, is written out by hand in several places. These include the Wayland shm buffer, the lock's frame reader, the show's frame sender and a composing harness. Each copy clips and strides a little differently. I want one shared way to copy a frame region, clipped to both frames, so all of them behave the same.

Today ShmBuffer::CopyRect intersects the rect with the smaller of its own and the frame's size, returns early if that is empty, and copies each row with memcpy. It indexes its destination as uint32 pixels, width_ per row. The Qt-side copies do the same job with scanLine pointers, two of them also with QRect intersections. Every one of them mixes byte and pixel offsets in its own way. I'll put a single copy next to PixelRect in the wayland frame code. It takes a source FrameView and a destination given as pointer, byte stride, width and height, so an shm buffer, a QImage and a frame channel buffer can all use it. The shm buffer then passes width_ * 4 as its stride and its own size, and the unrelated constructor line just gets rewrapped.

The shared routine skips the explicit IsEmpty check and relies on the row loop not running. I still need to confirm that Intersected never hands back a negative width with a positive height, because that would turn into a huge memcpy. The Qt callers need small helpers that turn a QImage into a FrameView and a QRect into a PixelRect. A test should check three things: a rect that partly leaves either frame copies only the overlap; a destination stride larger than width * 4 keeps the padding untouched; and a rect that is empty or fully outside the frames copies nothing.